The native dask helper module exports the tuning constants CHECKPOINT_LINES, CHUNK_ROWS and MAX_COLUMNS as public-looking attributes, even though they are internal implementation details. Mark them as private, in line with the underscore-prefixed helper functions, so users don't treat them as stable API.

In register_dask_steps, the module gets three plain attributes: CHECKPOINT_LINES taken from sarn::pipeline::CHECKPOINT_LINES, CHUNK_ROWS taken from sarn::pipeline::CHUNK_SIZE, and MAX_COLUMNS taken from sarn::container::MAX_COLUMNS. The functions registered next to them, such as _scan_csv_range and _encode_csv_chunks, already have a leading underscore, so the constants are the odd ones out. They show up as public names on the extension module and in autocompletion, which invites users to rely on chunk sizing and column limits that may change. Giving them the same leading underscore makes the module's surface consistent. I'm keeping the values and the C++ sources exactly as they are; only the exported names change.

The Python-side dask code that reads these attributes probably needs updating to use _CHECKPOINT_LINES, _CHUNK_ROWS and _MAX_COLUMNS. The same goes for any type stubs or tests that mention the old names, and I still have to search for them. I'm not adding aliases for the old names, since that would keep them public. A test should check that the underscored attributes exist and equal the expected values, and that the unprefixed ones are gone.